The save file records the opponent's last move. That record says what kind of action was taken, but not how much of each kind an order bought or a training trained. Orders can now be of several kinds: recruits plus the four kinds of equipment, or training across infantry, snipers, mortar crews and special units. After a reload, those counts are lost, so the restored last move no longer matches what happened. The counts should be saved and read back. Files written before this must still load, with every count read as zero. Saves where nothing was counted should look the same as before.

Today the save table in entries() writes one line per Entry, each as the name followed by its write() text. On load, a name added after the first files were written is read as its fallback when the file lacks it. SavedMove has lastMove.troops, which falls back to "1", but it has nothing for the per-kind counts. I am adding std::array<int32_t, 5> counts to SavedMove, so the file needs a place to carry it.

The counts are five numbers, and the existing helpers each read a single integer through readInt with bounds. I will write a countsEntry that joins the values with one blank between them. When reading, it splits on single spaces for the first four values and takes the rest of the text for the fifth. Each piece goes through readInt with bounds 0 and 999. A missing separator gives SaveFault::BadValue, and any readInt fault is passed on. Nothing is stored until all five parse. I am choosing one line instead of five separate lastmove.countN entries because the five values belong together, and one line reads naturally in the header example.

For old files, the fallback is "0 0 0 0 0". I also want saves where nothing was counted to stay byte-identical with earlier ones. So I am adding an optional flag to Entry, and saveText skips an optional entry whenever its written value equals its fallback. This only works if the fallback string matches write()'s format exactly, which it does for the zeros. Making it a flag rather than a special case in saveText keeps the rule available for later entries.

Edge cases to think through. A doubled space yields an empty piece, which readInt should reject; I should check that. A trailing space folds into the fifth piece. Fewer than five numbers hit npos, and extra ones end up in the fifth substring. Tests should pin down several things: a round trip of non-zero counts; a file with no lastmove.counts loads as all zeros; all-zero counts are left out of the written text; values above 999 or short lists fail. The header comment also needs to mention the new line.